Whether the referee sees a tackle foul, and whether the card for it is red, is drawn from the referee's shared random stream. A seeded synchronous match can play differently depending on the order in which the players' commands arrive. These two draws should follow the same deterministic per-player scheme that turn, kick, catch and tackle already use.

In Referee::onTackle the victim is knocked down and then m_rng.chance decides two things. The first is whether the foul is detected, using foulDetectProbability. The second, for an intended foul, is whether giveCard hands out a red card, using redCardProbability. m_rng is one stream for the whole referee. When two players tackle in the same cycle, the outcome depends on which command is processed first. That breaks the reproducibility the Player comment promises for the player's own commands.

Each Player already carries its own Rng for this purpose, so I draw from tackler.rng instead. onTackle receives the tackler as a const reference, so rng has to become mutable. Its comment should name the foul call too. I still need to check that nothing else draws from m_rng and breaks the same guarantee.

A test should replay a seeded match with foul tackles and pin that detection and cards come out the same whatever order the commands arrive in.